The connection dialog's port list (COM1 to COM16, then the serial devices present, by their /dev/serial/by-id names where they have one) can't be tested: it reads the machine's serial ports and that directory directly. I want its rules covered by a test: skipping ports already offered under a COM name, using stable names, listing each device once, and sorting. Then regressions show up without real hardware attached.

Right now `TfrmConnection::PortItems` does everything in one place. It builds the device paths for COM1..COM16 with its own loop over `SystemSerialPort::DevicePath`. It reads /dev/serial/by-id into a map from canonical target to link path. It walks `QSerialPortInfo::availablePorts()` and skips empty locations and COM devices. It swaps in the by-id name, drops duplicates, and appends the sorted result to `ConnectionSettings::ComPortItems()`. Because the filtering is tied to live system queries, no test can feed it a known set of devices.

I'll split it. `PortItems` only gathers the inputs: the canonical path of each available port and the by-id map. A static function that takes those two inputs does the rest. Canonicalising while gathering lets the pure part look up the map by the path it is given. I'll also build the COM device paths from `ComPortItems()` rather than a hard-coded count of 16, so the two cannot drift apart. The header needs `QMap`. The test should pass a duplicate, an empty path, a device that a COM name already covers (ttyS3, which I take to be COM4's device), one with a by-id name, and unsorted names. It should then check that the first sixteen items equal `ComPortItems()` and the rest come out deduplicated and sorted.